`vexscope panel` always opens the control at the address saved in the state file. There is no way to point it at a different instrument for one run without first changing the saved state. The global -a option should give the control its address before the panel shows. The help text should say so and give an example.

Today main calls RunPanelCommand(state, std::cerr) whenever the panel subcommand is parsed. The hosted control takes whatever address the state file holds, and an -a given on the command line is ignored for panel. I want RunPanelCommand to take an optional address: std::nullopt when address_option->count() is zero, otherwise options.address. Checking the option's count keeps "not given" apart from "given as empty" or a default value. Inside the Qt host callback, the address is put as the control's Address property before the panel shows. If that put fails, the automation error goes to err and the exit status is 1, so a bad address never reaches a running panel.

The header declaration needs <optional> and <string>. The build without pages has to ignore the parameter with a (void) cast. The help text gains a sentence about -a and an example using a TCPIP SOCKET resource. Tests should pin down that the saved state is used when -a is absent, that the given value reaches Address when -a is present, and that a rejected address produces an error line and status 1.